An INI settings file with even one stray NUL byte is currently treated as UTF-16 and read as holding no keys at all. Such a byte can come from a hand edit or a power failure. Only genuine UTF-16 files should be rejected that way. A UTF-8 file with NUL damage should keep its readable keys, the same way Qt reads them.

At the moment Parse gives up as soon as the bytes contain any '\0': it sets whole to false and returns nothing. That lumps a damaged UTF-8 file in with UTF-16. I want a check in the text-decoding helpers that says "this really is UTF-16". It is true when the bytes start with a byte-order mark (FF FE or FE FF). Failing that, I count the NULs at even and at odd positions. UTF-16 Latin text puts NULs in nearly every second byte and almost none in the others, so I need the larger count to reach at least half of the code units and the smaller count to be at most a tenth of the larger. A run of NULs left by a power failure fills both parities alike and fails this test. So does a file of fewer than two bytes, because it has no code units.

Parse then bails out only when both are true: there is a NUL and this check passes. Otherwise whole becomes !nul && IsUtf8. That keeps a NUL-damaged file from counting as whole, so it is still rewritten. RawValue and KeepsItsText also have to reject a NUL, so those values go back out in Qt's form. Tests should cover a BOM file, BOM-less UTF-16, and a UTF-8 file with a NUL block whose other keys still read.